The damage check and the save's file writer each place content pieces themselves: gaps, overlaps, missing stretches and the size limit. The damage check has to report exactly the ranges a save would list, but two hand-kept copies of the same placement rules can drift apart, and then the check and the save report disagree about what is damaged and where. Both should follow one definition of where each piece lands in the output file.

Today OutputFile::put and DamageSink::put both walk the same steps. A piece past the current size leaves a gap noted with cause::kNoRuns. Leading bytes already placed are skipped, and the image offset moves forward by that skip. A piece with no data that has a cause or failed its read is placed as damage whatever the limit. Past the limit the sink stops, and a piece crossing the limit is cut and marks the file clipped. DamageSink's comment says it follows the writer "step for step", but that is only kept true by hand. I will move this arithmetic into a small layout class beside the sink interface. Its place() returns one step per piece: the gap, the file offset, the skip, the placed length, the shifted image offset, and whether the piece is missing, damaged, or ends the sink. A class rather than a free function fits because it has to carry the running size and the clipped flag, and the writer needs endAt to trim missing content at the file's end.

Both callers change with it. OutputFile keeps a layout instead of its own limit. writeAll takes an explicit offset, and noteRun reads the start and image offset from the step, since the layout has already advanced the size. DamageSink returns !s.stop when nothing is placed, and otherwise s.missing || !s.stop. So a missing piece still lets reading go on past the limit. Tests should check that the damage check and a save report list identical ranges for a gap, an overlapping piece, a piece cut at the limit, and missing content both at and past the limit.